Deleted-row recovery from SQLite files misses records in two common layouts. On small pages with wide tables, a record's header can run past the part of the record its page holds and continue in the first overflow page; the carver never finds these records. On 64 KiB pages, a stored cell-content start of 0, and freeblocks of 32 KiB or more, make it skip unallocated space it should scan. Scanning is also slow, because every byte offset decodes a full header. Row filters need to be able to carry state, for example a column reordering.

Right now `recoverRows` calls `matchHeader` at every byte of a range. That builds the whole list of serial types before it can turn a position down, and most positions fail on the first or second type. After a match it sizes the body and works out the local part from the payload size. If the payload is larger than `x`, it reads a 4-byte overflow page number right after the local body. That logic assumes the full header sits in the local part. When `m`, the minimum local size, is smaller than the header of a wide table, the header itself is cut: the page holds only its first bytes, then the overflow page number, and the rest of the header starts 4 bytes into that overflow page. `matchHeader` then reads the page number as serial types, fails, and the record is lost.

For speed I want a cheap first test. The first three columns after column 0 decide most rejections, and a one-byte serial type below 0x80 either fits a column or it doesn't. So the shape can hold a 3×128 table, filled from `accepts`, and a position can be turned down before any decoding. A byte with the high bit set starts a multi-byte varint, so the test gives up and falls through to `matchHeader`. It must give the same answer `matchHeader` would. Columns past the table's width count as fitting. Any later change to `accepts`, such as letting a column hold NULL, has to refill the table. That is why the shape gets a NULL-accepting helper instead of callers editing `accepts` themselves.

For the cut header, I won't guess where the cut is. SQLite fixes the local size from the payload size, so I collect every boundary between serial types that fit, taking types until one fails. For each boundary I try a header-size varint of one or two bytes. The local length counts from the record's start, which is `hv` plus one byte before `c`, and must lie between `m` and `x`. At that cut I read a page number (2 or more, within `pages()`) and continue decoding types from the overflow page, 4 bytes in. The total header length must need exactly `hv` bytes as a varint. The payload must exceed `x`, and the computed local size must equal the cut offset. Only then do I pull the rest through `overflowBytes`. I only try this when column 0 has no stored bytes and the part of the header that fits reaches to within 3 bytes of `m`. For that, `matchHeader` has to report where it stopped when it fails. I also skip split carving entirely when `m - 3` is more than 9 bytes per column, since a header that wide can't exist.

To keep this readable I'll move the whole-record path into its own member, with the range bounds in a small struct. Decoding will append into the row's value list instead of building a separate one. When the filter rejects a row, that path must clear the row, because both paths share it.

On 64 KiB pages, a stored content start of 0 means 65536. The current `> 0` guard skips the gap between the header and the cell content, so the empty page is never scanned. Freeblock sizes are unsigned 16-bit and must be read that way.

`RowFilter` becomes a `std::function`, so callers can pass lambdas that reorder columns before checking. The header needs `<functional>` and `<array>`, and the callers that carve with their own table layout probably need updating. Tests should cover several things. A small-page database where a wide row's header crosses into overflow should recover correct values and rowid. A 64 KiB page with content start 0 and a freeblock of 32 KiB or more should be scanned. The quick rejection should agree with `matchHeader` on positions where both apply, and the results should stay the same for ordinary files.